The calculator window handles only IPv4 today. It has three tabs: the address converter, the network/node calculator and the subnet calculator. Users who work with IPv6 have to use another tool to look up an address's compressed and expanded forms, its type, the network range, subnet counts and reverse DNS names. They should get a fourth "IPv6" tab that works like the others. Typing an address with a prefix should fill in the answers. The tab should be able to generate subnets. Copy to Clipboard, the Edit menu's copy and File > Export should all cover the new tab.

In this file, Form_Load marks the answer fields read-only and picks dotted-quad notation. connectHandlers wires each tab's controls, and m_clickHandlers maps pick-lists to their click handlers. SSTab1_Click moves focus to each tab's first input. mnuCopyToClipboard_Click sends the menu copy to the current tab's copy button. Both switches cover only the first three CalculatorTab values. The header will declare an Ipv6 tab with its own handlers, and the layout will build its controls. This file has to wire them in, or the new tab will sit there dead.

In Form_Load I add a loop over every QLineEdit on the Ipv6 tab page. I look the page up with SSTab1->widget on the Ipv6 index and pass each field to showReadOnly with its own isReadOnly. I don't list the fields by name: the page has many answer fields, and the address field is the only editable one, so each widget's own state already says how it should look. In connectHandlers, I connect textChanged on txtIPv6Address so results follow the typing. I use activated for the two prefix lists, which follows the header's rule that a pick-list reacts to user choices. I also connect clicked on the generate and copy buttons. SSTab1_Click gets an Ipv6 case that focuses txtIPv6Address. mnuCopyToClipboard_Click gets one that calls btnCopyTab4ToClipboard_Click.

The handlers themselves probably belong in the IPv6 tab's own file, alongside readIpv6Entry and writeIpv6Fields. The export path also needs the IPv6 fields and the split. A test should check several things. Entering the tab focuses the address field. Edit > Copy on that tab copies the same text as its button. Every answer field on the tab is read-only and drawn as such, while the address field stays editable. Choosing a prefix from the list recalculates the results.